The error messages about the settings file are hard-coded Russian sentences. Several of them are glued together from pieces around a number or a file path. They cannot be shown in another language, and a translator could not handle them even with a catalogue, because each sentence exists only as fragments. These messages cover a settings path that is too long, a proxy password that cannot be stored, a settings file locked by another copy of the program, and a settings file holding binary data. They should go through the program's translation mechanism as whole sentences. With no translation active, the Russian wording should stay exactly as it is now.

Today this settings code builds its exceptions by concatenating string literals with std::to_string results or the path. ExpandRedirection does this for a path longer than kMaxSettingsPathLength. CheckProxyPasswordFits does it for a password over kMaxScrambledLength, and it has a separate fixed message for characters outside Windows-1251. LockSettingsFile does it when the folder lock is not acquired within 10 seconds, and ParseSettingsFile does it when IsBinary reports binary content. The result reads fine in Russian, but there is no single string a translation lookup could match. The sentence is split at the inserted values, and word order is fixed by the code rather than by the language.

I want each message to be one template with numbered placeholders, passed through TrFormat with the values given separately. Messages with nothing to insert go through Tr. Wrapping each concatenated fragment in Tr on its own would look simpler, but translators would then get "длиннее" and "символов" as separate entries and could not reorder them. Placeholders let a translation move the length, the limit or the path wherever its grammar needs them. So the two values in the path-length message stay %1 for the limit and %2 for the actual length, as in the current order. The literal "10 секунд" stays inside the template, because it is not a computed value here.

The Russian templates have to reproduce the current text character for character once the placeholders are filled in. Anything that compares these messages, tests or callers, then sees no change when no translation is loaded. I am checking the spacing where the old code joined literals across line breaks, for example "подстановки " followed by "переменных", so the new template is not missing a space or left with a doubled one. One edge case still needs a look: the path is user data, and it might itself contain something that looks like a placeholder. I should confirm that TrFormat substitutes in a single pass and does not rescan the values it has inserted.

The same conversion is needed wherever similar messages are built. That includes the scramble routine's "password too long or outside Windows-1251" message, the ini writer's newline-in-value error, the PKCS#11 module loader, the transport failure texts and the gzip size limit. Each of those files needs the Translate header included as well as this one.

Tests should pin down two things. First, with no translation, each of these exceptions carries exactly the previous Russian text with the numbers and path in place. Second, the string looked up for translation is the full template with %1 and %2 and not a fragment. A path containing a percent sign or "%2" is a useful extra case for the lock and binary-file messages.